A VMR header can claim any dimensions it likes. Today a volume is refused as too large only when its voxel count passes the int range. A sparse file can back a huge claim, such as 512 × 512 × 513 or 2047 × 1024 × 1024, with only a few kilobytes on disk. Such a file passes the length check, and the reader then allocates hundreds of megabytes or more. Volumes above 512 × 512 × 512 voxels should be refused before anything is allocated. The error message should state the limit, and the tests should cover it.

In readVolume(QIODevice&), the reader refuses a volume that has no slice to show. It then compares nrOfVoxels against INT_MAX and, only after that, asks the stream whether the voxels fit in what is left of the file. The fit check guards against truncated files, but it trusts the file's size. A sparse file has a real size that matches the header while taking almost no disk space, so a header claiming slightly more than 512³ voxels passes both checks and the voxel buffer gets allocated.

I want a real ceiling of 512 × 512 × 512 voxels, defined once in VolumeDoc as a public constant so that tests and other callers can refer to it. The INT_MAX comparison becomes a comparison against that constant, and it stays before the fit check so nothing is allocated or read first. I am limiting the product, not each axis, because the question is memory. The failure text appends the count and the cube, "(134217728 voxels, 512 × 512 × 512)", so a user knows the limit. Since the voxel count in the message is built from the same constant, the count and the check cannot drift apart.

In the tests, the "product beyond int" case keeps its dimensions but now expects the longer message. A new case with 512 × 513 × 512 shows that one slab over the limit is refused. hugeCountsAllocateNothing writes a real sparse file through QTemporaryDir and QFile::resize, sized for 512 × 512 × 513 voxels plus the surrounding bytes, and checks that readVolume(fileName) fails while vmrData stays null. The render CLI failure tests need matching sparse and oversized cases, and their messages must be updated to the new text.